The place condition editors (tags 41 to 44) work out which assistant chart to open, and its caption suffix, from their own copy of the place table and their own shift for 3-digit games. The number panel's position buttons already answer the same question elsewhere. The editors should follow that same position rule and suffix text, so the two cannot drift apart. Every tag should be tested in both 4- and 3-digit games.

Today PlaceAssistantKind keeps a private array of the four place kinds (100 to 103) and their suffixes. It computes an index as tag − 41, adds 1 when match is 3, clamps it to 0–3, and returns that entry. So condition 41 opens the Thousand chart in a 4-digit game and the Hundred chart in a 3-digit one, and 44 falls onto Units in both. The results are right, but this repeats what AssistantKindOfPosition and PlaceKindSuffix already encode for the number panel. Any change to one copy would silently split the editor from the panel. Condition n is not treated as a fixed kind, the way AssistantKindOfCondition maps 41 to 100 in every game, because the editor counts places from the game's first digit, as the position buttons do.

I'll turn the tag into a position (tag − kTagThousandPlace + 1) and take the kind from AssistantKindOfPosition, with 3 positions when match is 3 and 4 otherwise. The suffix comes from PlaceKindSuffix. Tag 44 in a 3-digit game is position 4, which should still give Units; I'll confirm that against the helper's own test. The editor test becomes a table of all eight tag and game pairs, and each failure message names the tag and the game.